An INCLUDE member that includes itself is not caught early. The walk only stops when the nesting limit of 16 lists is reached. If a member includes itself twice, it is expanded 2^15 times before that happens. Any INCLUDE of a member that is already being read should be refused straight away, with message 1350 at that INCLUDE's own line. The rest of the deck should still expand normally.

Today ProcessIncludeCard resolves the member's statement list and hands it to AddStmtListToContext, which pushes a new cursor onto the RD_InputContext stack. That stack holds up to kMaxStackDepth (16) cursors. The only guard against recursion is the depth limit. A self-including member therefore fills the stack, and each extra INCLUDE at each level branches again, so the work grows exponentially before every branch hits the limit. The context stores cursors but not which list each cursor reads, so there is nothing to compare against. I'll add a parallel InputList array, set it when a list is pushed, clear it in DropTopCursor, and scan the live entries for the list about to be added. Comparing list pointers works if GetIncludeStatementList probably returns the same list for the same member; that needs a check. A lower depth cap would only shrink the blow-up, not remove it.

On a match I report MessageFor(mode, 1350, 3054) at the INCLUDE statement and return without pushing. The test has member SELF include itself twice, once as MEMBER=SELF and once as MEMBER=(SELF). It should pin down two 1350 messages, that DDS from the member still appears, and that LAST after the outer INCLUDE is still read.